When the validate command prints its one-line verdict for each file, a file name that contains a newline or another control character is printed raw. That splits one verdict across several lines, and anything that reads the output line by line can no longer tell where one file's result ends. The "no such file or folder" error has the same problem. Each file should always get exactly one verdict line, whatever its name holds. The report file written for it should still carry the file's real name.

Right now PrintVerdict writes verdict.path straight to std::cout, followed by ": valid" or ": invalid: " and the finding ids. The detail lines come after it, each indented by two spaces. ExpandPaths writes a bad path to std::cerr just as raw. A name like "c\n.xml" therefore breaks the verdict into two lines. The indented detail lines also stop being clearly tied to the right file. I'll route both paths through core::EscapeControlCharacters, so a newline shows up as the visible "\n". I'm doing this at the output points and not in the path itself, because the real path is still needed to read the file and to name its report. Stripping or rejecting odd names would also throw away information. The escaped form keeps the name readable and keeps the output one line per file.

In the test, I'll rename the junk input to "c\n.xml". The verdict list should then expect in + "c\\n.xml: invalid: XML" as a single line, which pins down the escaping. The details count should stay at three. The reports folder should still hold "c\n.xml.report.txt" with the real newline, which shows that report naming is untouched. I still need to check how the report's own header line writes the path, and whether other places that print paths need the same treatment.